Terrain queries go silent for most values of the map-loaded switch. Command KC stores whatever low byte the outside program sends, but the height and colour lookups only answer when the switch is exactly 1. A program sending 2 or 255 loses its ground and colours. Any value but 0 should mean the terrain is there.

Today terrain_height_at and terrain_colour_at both return early unless map_loaded equals 1. According to the other changes, command KC stores the low byte of whatever value it receives into map_loaded. So a script that sends 2, 128 or 255 leaves a map in map_grid that the queries refuse to read. Physics then lets bodies sit below the ground, and colour lookups leave their outputs untouched. The fix is to treat only 0 as "no terrain" and test map_loaded == 0 in both functions. I am not clamping the byte to 1 inside KC. The queries are the ones making the assumption, and KC's storing of any byte is behaviour other code may rely on. I still need to check whether any drawing path compares against 1 as well. I also update the comment on map_loaded in the header.

The test should load a known cell and loop over 0, 1, 2, 128 and 255. For 0 it checks that neither query writes anything. For every other value it checks the same interpolated height and colour. A physics test goes through KC itself with 255 and checks that a body snaps up to the ground height.